When the help window is already open, asking for online help again only raises it, and it keeps whatever page it had. After a switch of interface language, that page stays in the old language. Reopening help should show the help page for the current language. Separately, the save dialog's title should show its "saved as .vela" reason text as a translated core message.

In MainWindow::OpenOnlineHelp, the HelpWindow is built with the page only when it does not exist yet. After that, the function just calls show() and raise(). So a window opened in one language keeps showing that language's page after the user changes language and asks for help again. I'll add an else branch that calls help->ShowPage(*page). ShowPage only calls setSource when the source differs from the page, so a repeat request for the same page probably keeps the reader's place. HelpWindow's changeEvent also swaps the bundled help page on LanguageChange, and my branch covers the path where the user asks for help explicitly.

In SaveReading, the whyVela reason in the dialog title is core message text. The other views now route this kind of text through ShowCoreMessage rather than ShowCoreText, so I'll switch it to match. That probably lets the reason be translated. A test should open help, switch language, request help again, and check that the browser's source is the new language's page.